Test code builds incompressible filler bytes in several places, each with its own copy-pasted generator: two identical local helpers, an inline loop in the Ctrl-C command-line test, and a hand-rolled LCG in LauncherFixture::addSlowFile. Consolidate these into one shared test utility so fixtures stay consistent and easier to maintain.

LauncherFixture::addSlowFile fills a 10 << 20 byte string with a hand-written linear congruential generator seeded with 7, taking the top byte of each state. The file must be above the large-object threshold so it is fetched alone, and it must not shrink under bzip2, or the slow fault would have little to stream. Other tests solve the same need with an mt19937-based randomBytes defined privately in two files, plus an inline mt19937 loop in the Ctrl-C test. I'm moving randomBytes into the shared test utilities next to readFile and bzip2, declaring it in the header, and calling it here with the same size and seed 7.

The bytes change, because mt19937 is not the LCG, but nothing here depends on exact content. What matters is the size, which stays 10 << 20, and that the data stays incompressible. The per-file `<random>` includes can go. The existing slow-file and Ctrl-C tests should keep passing unchanged.